The sources, tests and benchmarks have drifted from a single layout. Some lines run well past the column limit. Some switch cases sit on one line while others span several. Trailing comments are aligned unevenly. In the test files, the header under test is buried among the other includes instead of coming first. Anyone running the project's formatter gets a pile of unrelated churn, and that noise makes real changes harder to review.

The code should be brought into line with the formatter's output, so a format check passes cleanly. Behaviour must not change at all.

The icon reader test file mixes styles. It includes gtest first and lists files/icon_reader.h in the middle with the other project headers. The TableColours helper packs its picture rows and colour map onto a few crowded lines. The directory-field comments in SingleEntryIsReadWithoutLookingAtItsDirectoryFields are padded to a wider column than needed. The "offset near end" case in the hostile-inputs table runs past the line limit. The same kinds of drift appear in the icon writer tests, the benchmarks, the depth conversion code with its one-line switch cases, a safe-file test and a Qt comparison helper. Nothing here is a bug. The cause is that the code was never run through the formatter consistently.

I could hand-fix only the worst long lines, but that leaves the next formatter run with churn. The better option is to apply the formatter's rules everywhere at once. The main file's own header goes first, followed by a blank line, then the system and library headers. One-line case labels move onto separate lines. Long calls break after the open parenthesis. Braced initializer lists take one entry per line once they no longer fit. Trailing comments in a group align two spaces past the longest line. Benchmark argument chains break one call per line.

The edge cases are about meaning, not layout. Moving icon_reader.h and icon_writer.h to the top of their test files changes include order. That is harmless, and probably useful, since it shows each header compiles on its own. I still need to check that neither header depended on something included before it. In the switch statements in the depth code, I have to keep every break and return exactly where it was. In ConvertToDepth, case 24, case 8, case 4 and case 1 each break, and in DepthImagePixel case 24 returns directly. Test data must stay byte-identical: the picture strings, the RGB values, the PutU16 offsets such as 12 and 18, and the b.size() - 3 expression.

No new test is needed. The existing reader, writer, safe-file and Qt comparison tests already pin behaviour, and they should pass unchanged. The benchmarks should register the same argument sets as before. The real check is that the formatter produces no further changes on these files after this pass.